The board benchmarks time our JSON parse stage, but nothing tells us how close that is to what the underlying RapidJSON parser can do on its own. We want a baseline measured on the same board payload with the same parse options. Then the parse numbers show how much overhead our own layer adds.

Right now boardStageParse builds the board answer from boardAnswer(1000) and times parsed(json) in microseconds. I have a number, but no reference to judge it against. Our parse probably uses RapidJSON underneath and adds Qt string conversion and shared values on top, so the useful comparison is RapidJSON's plain DOM on the identical bytes. I'd rather not compare against QJsonDocument or any other parser, because that would measure a different library instead of our overhead.

I'll add a sibling benchmark, registered in microseconds like the others, that parses into a fresh rapidjson::Document on each iteration. It passes kParseFullPrecisionFlag and kParseValidateEncodingFlag, which I believe match what our parser uses; that still needs a check, or the comparison is skewed. I pass the size explicitly instead of relying on null termination. DoNotOptimize on HasParseError keeps the work from being elided. The file needs the rapidjson/document.h include.